When a page records a DIB drawn larger or smaller than its own size, the visible part is stored as 32-bit pixels, whatever the original depth. This drops the colour table and masks and can make the metafile larger than the picture itself. The page should keep the picture's own format, including depth, palette and masks. It must still show exactly the pixels the raster device would pick.

At present `SampleShownPart` draws the DIB at the page's device pixels and reads back what shows, so the result is always 32-bit. To record the shown part in the picture's own depth, I need to know which source column and row each device pixel inside `shown` takes. I can then copy those pixels out of the original bits. Computing that mapping arithmetically from the source and destination rectangles is tempting, but the device's rounding might differ, and the recorded page must match playback exactly. So I ask the device instead. I draw a one-row picture whose pixels hold their own column numbers, then a one-column picture holding row numbers, both as 32-bit top-down DIBs, over the same dest and source rectangle with the page's stretch mode. I read the first row and first column of `shown` back. One row or column stands for all, because the mapping is per axis. The cost is independent of the picture's size.

Values are read from the low 24 bits and clamped to width-1 and height-1. This only holds for pick-style stretch modes, not HALFTONE. It also only holds for pictures the device decodes first, because plain 32-bit rows are drawn where they lie, bottom row first. Those cases should keep using `SampleShownPart`. The canvas will need a `ShownPart` that builds on this. A test should check that, for an 8-bit picture under shrink and enlarge, with offset source rectangles and a cut `shown`, indexing by `Columns` and `Rows` reproduces `SampleShownPart`'s pixels.